The file-system helpers can check whether a folder has any entries, but they cannot say what those entries are. Code that looks for several names in one folder has to ask about each name separately. It should be able to get every entry name in a single pass, on both POSIX and Windows, with failures reported the same way as the other helpers.

Today the header offers `IdentityOf`, `RemoveFile`, `FolderHasEntries` and `CreateOneFolder`, and nothing that enumerates a folder. A caller that needs to know which of several names are present probably has to probe each path one by one. That costs a system call per name. I'll declare `ListFolder`, which takes a folder and a visitor of type `std::function<void(const std::string&)>` and returns `FileStatus`. It walks the folder once and hands each name to the callback in no particular order. A callback fits the header's style better than returning a container, because the status stays the return value and nothing is kept for names the caller ignores. `<functional>` is needed for this.

Both platform sources need an implementation. On POSIX, "" becomes "." and I use `opendir`/`readdir`, resetting `errno` before each read so a failure in the middle of the loop is reported rather than looking like the end. On Windows, the search pattern gets "\\*" only when the folder ends in a name. That way "C:" still means the drive's current folder. A search that finds nothing (`ERROR_FILE_NOT_FOUND`) counts as an empty folder, not a failure. A final error other than `ERROR_NO_MORE_FILES` is turned into a failure. Callers will probably see "." and ".." among the names and must skip them.

Tests should cover:
- a folder with known files, where every name is visited,
- a missing folder, which returns an error,
- "" listing the current folder,
- on Windows, a trailing separator or drive prefix.